On high-density screens the game's drawn art (table, record panel, buttons, cards) and its kept windows are rendered at one device pixel per logical pixel and then stretched, so they look blurry and blocky. The art should be painted at the screen's pixel ratio, so it stays sharp, while keeping the same look and layout in logical pixels.

Today mottle takes an area and an optional hole and clips the area against image.rect(). The lattices are sized to the box, with blotch sizes of 11 and 4 pixels. Callers now build their images through canvas() at some ratio, so image.rect() is in device pixels. The area and hole they pass (tableArea, recordNavyArea, the whole logical size) stay in logical units, the same units QPainter uses once a devicePixelRatio is set. So mottle has to scale both by ratioOf(image) before it works on scanlines. Otherwise it would fill only the top-left corner, and it would leave the hole in the wrong place. The null hole must stay null and not become an empty rect at the origin.

I could rescale a logical-sized mottle afterwards, but that throws away the extra detail. Instead I scale the blotch periods by r, so the blotches keep their logical size while the per-pixel grain becomes finer. The amplitudes stay as they are. mirrorHalfTurn and drawOutline need the same logical-to-device treatment. A test should check that at ratio 2 the whole image is covered, the hole stays unfilled at twice its logical coordinates, and ratio 1 behaves as before.